Starting or ending a comparison with another site file today looks like an edit of the whole site. Every cell is reported as changed, so the status bar recounts, the problems panel rechecks, the recovery copy is scheduled to be written again, and the check commands follow the table. Only the comparison marks have changed, not the site's own values. What follows the site's cells should be woken by real cell edits only, and not by comparison marks alone.

Right now setOtherSite and clearOtherSite each emit a plain dataChanged over every cell with no roles given. So listeners can't tell these apart from a real edit. SiteStatus, ProblemsPanel, SiteRecovery and CheckCommands all connect to QAbstractItemModel::dataChanged, and they all react. Filtering by roles in each listener would repeat the same check four times, and any new listener would probably forget it. So I'll put the decision in ChannelTableModel instead. It gets a siteDataChanged signal, which it emits from a connection to its own dataChanged unless every listed role is OtherValueRole or Qt::ToolTipRole. An empty role list means "everything may have changed", so it still counts as a site change. The comparison paths then share one helper, markOtherSite. It emits dataChanged over all cells with exactly those two roles, so views still repaint the marks. An empty table emits nothing, as before. The four listeners switch to siteDataChanged. SiteRecovery also needs the model's header included. Reset, insert and remove connections stay as they are.

I'm also splitting CheckCommands::compareWithFile so that setting up a comparison from rows already in hand goes through a separate compareWithSite. The header comment on setOtherSite should say that only the marks change. For tests: the existing edit test should see siteDataChanged once per accepted edit, matching dataChanged, which is 4. A new test sets and then clears a comparison. It checks that OtherValueRole shows the other value and then becomes invalid, that dataChanged fires twice, and that siteDataChanged never fires.